A run today fills only one medium. When the selection is larger than the capacity, the selection stops at the first file that does not fit, and that file and everything after it is dropped. Users want to ask for several media in one run with /N, up to 99. Each further medium should get its own copy-command file, script and size report, numbered before the extension (VeltrixCopy.cmd, VeltrixCopy2.cmd), and be filled the same way as the first.

Right now RunState is the one place that holds per-run selection totals: SelectedBlocks, ScriptWhole, SourceDirList, and the open CopyCmdFile, ScriptFile and SizeFile. The selection and script code read those globals directly. To support more media I need a record for each medium after the first. I also need a way for the selection and script-writing code to work on any medium without caring where its fields are stored. I keep the first medium's fields in RunState, because every run has them, and add a TMedium for each further one. TMediumView is a bundle of references, one per field except Number, which it holds by value. FirstMedium builds it over RunState's fields, and ViewOf builds it over a TMedium. With that, SelectMedium, WriteScript and CopyCommandsToScript can take a view instead of using RunState.

A TMedium opens its files under names made by MediumFileName from the first medium's file names. Number 1 keeps the name unchanged, and any other number goes just before the first dot. That assumes every run file name has a dot, which needs a check: with no dot, find returns npos and substr(npos) would throw. The view's Number field lets SelectMedium tell the first medium from the rest. A file too large for any medium is skipped only when it would begin a later medium. The "Couldn't include file" line still marks where the first medium ends. Tests should cover the numbered names, and a skipped oversize file at the start of a second medium.